The SVG element cap misses documents whose references make the renderer draw far more than they contain. Today the count only expands `use`, and treats any reference cycle as adding nothing. But a pattern, mask, clip path, marker or filter `feImage` is drawn again for every shape that names it. A `use` of its own ancestor is also redrawn until that same `use` comes round again. So a file of a few kilobytes can keep the renderer busy for seconds. The count should follow every reference the renderer actually draws, so such input is refused before drawing.

Right now `svg_element_count` walks the written elements and adds a copy of a `use` target for each `use`. It stops at any cycle and caps the result at max + 1. `DrawnElement` only knows whether a node is written and what its `use` points at. Two things go wrong with that. Fill, stroke, markers, mask, clip path and filter references are invisible to the count, yet each one makes the renderer draw the named element's content once per referencing shape, and a marker once per vertex it is drawn at. The cycle rule is also too generous. The renderer refuses a `use` only while that same `use` is being drawn, so a group holding n uses of itself grows as 1, 2, 5, 16 copies for n = 0..3. The count calls that "nothing".

I could simply add a per-element tally of references, but that misses how references nest and multiply. A chain of patterns, each filling its rects with the one before, grows geometrically. A use of a group whose rects are filled with a masked pattern compounds all three. So the count has to be a recursive expansion that mirrors the renderer's own rules. It should bail out past `max` so it never does the work it is guarding against. For that the sanitizer must record more per node: a role (rendered, painted, markable, use, feImage) and an href target for use, feImage and patterns. It also needs the first written child and the references by kind, with at most one per kind.

The inheritance rules matter for exactness. Fill, stroke and the markers are inherited, but they are drawn for each shape under a group, not for the group itself. Mask, clip path and filter are not inherited. A shape's own fill hides the group's, and so does a colour, a gradient, or a name no pattern has. A rect has no markers. `marker-mid` is drawn at the n - 2 middle vertices of an n-point polyline, while the `marker` shorthand sets all three markers. A pattern without children draws the children of whatever its href chain reaches, and a looping chain has none. A style sheet's fill applies to every rect, including those inside the pattern itself. CSS property names should match in any case, since the renderer's own match can only be narrower, while attribute names stay exact.

The refusal rule carries over to the new kinds. A pattern that fills its own child, a mask on its own child, and a marker inside its own marker are each drawn once more and then refused there. They stay small however the document nests them.

The tests in this file need to change. The old combined cycle case expected "within 6". It should split into exact counts: 5 for a group using itself, 3 for a use of itself, 7 for two mutual uses. For each multiplying shape I want the exact count at a small size, worked out from the rule written in its comment, and a large size that must not fit within 500000. That pins both the arithmetic and the cap. A second table should cover cases where refusal or mismatched kinds keep the count small: a gradient named as fill, a group named as a mask, a missing id, a fill hidden by the shape's own, and markers on a rect.

Beyond this file, an end-to-end test through the worker should check that short fixtures built like these are refused with the element-cap message. That should hold for metadata and transform alike, with no progress frame, and an ordinary icon should still convert afterwards. The header comment describing the count also needs rewording: it no longer counts elements with `use` expanded, but every element instance the renderer draws.